An output file path that ends in a backslash, such as C:\aus\, breaks when it is written into the task parameters in quotes: the task run's split reads the last backslash as escaping the closing quote. Every field quoted this way should split back exactly as written.

Today the task code escapes fields with its own helper, FeldMaskieren. It escapes each quote and doubles the backslashes right before a quote, but it leaves trailing backslashes as they are. AusgabeText then wraps that result in quotes by hand. So a trailing backslash ends up right before the closing quote, and splitCommandLine takes the pair as an escaped quote. This is a second copy of rules that joinCommandLine already applies, and the two have drifted apart.

I'll expose the one rule from the command-line code as quoteArgument, with a Quotes choice. The output file field is one the program expects quoted, so it needs Always rather than AsNeeded. The task code then drops FeldMaskieren. ParameterdateiKodieren uses the as-needed form and keeps an empty field empty. joinCommandLine becomes quoteArgument joined by blanks.

The test should pin both the exact quoted text and the round trip through splitCommandLine. It covers a plain path, one and two trailing backslashes, a tab plus a quote plus a trailing backslash, and the empty argument.